When a run cannot start its worker threads, it fails with the bare system text "Resource temporarily unavailable". The message says nothing about threads or about the process limits behind the failure, such as the stack size, the address-space limit (ulimit -v) or the per-account process limit. The same happens when the result-writer thread cannot start. Instead, the user should get a clear input error. It should say how many workers started out of how many were wanted, name the limits that apply, and say which "num cores" setting would work. With that, users can fix the run themselves rather than face an opaque failure.

Today `thread_pool::start` works out a worker count and creates that many threads inside a scope that joins whatever started. If one `emplace_back` throws, the catch-all sets `done` and rethrows. A thread that cannot be created reaches the user as a `std::system_error`, usually with EAGAIN, whose text is just "Resource temporarily unavailable". In the cohort run, `RunCohortPool` also creates the writer thread with a plain `std::thread` before the pool. A failure there surfaces the same way.

The cause is almost always a limit and not a bug. Each thread reserves its stack, so a large `ulimit -s` combined with `ulimit -v` uses up the address space quickly. A low `ulimit -u` caps the number of threads. The user needs to hear which limits apply and what to change. So I will catch `std::system_error` separately in `start` and keep its error code. I will let the joiner scope finish first, so the threads that did start are joined and `workers.size()` still gives the count that started. Only then do I throw. Throwing from inside the catch would work too, but I want the count to be taken after the joiner has run.

The message goes in a static `throw_start_failure(started, wanted, error)`, so the cohort handler can call it when the writer fails. It passes 0 started, because the writer starts before any worker. That means the handler has to compute `CohortWorkers` before it starts the writer and then pass the same count to `pool.start`. For the reason text I use a shared `KmSystemReason`, which probably needs a check that it gives the same text the file code got from `std::error_code(...).message()`. I fall back to EAGAIN if the code is zero.

The message reads the soft limits with `getrlimit`. It names the stack size in rounded megabytes when that limit is finite. It names the address space when finite; otherwise it just says "room for its memory". It mentions `ulimit -u` only when RLIMIT_NPROC is at or below 4096, because the usual defaults are far higher and mentioning them would mislead. The advice depends on the count: with more than one thread started it suggests "num cores" from 1 to that number, otherwise "num cores = 1". I raise the error through `GenerateKmInputExceptionF` with source "thread_pool", so it is reported as a user-fixable input problem.

There are edge cases. If `getrlimit` fails I treat the limit as infinite and leave it out. Other exceptions still go through the catch-all and rethrow unchanged. With partial starts, `done` is set so the workers that did start leave their loops before the join. The handler also gains a short explanation when not even one cohort task fits in memory, passed to `WorkersWithinMemory`.

A test should run a fixture under a raised RLIMIT_STACK, 1<<48, so that no thread can be created. It should check the exact message: zero workers started, the stack figure of 268435456 MB, no address-space figure, "num cores = 1", and "thread_pool" as the source. The test harness needs a way to run the program under one resource limit. The same pass can also pin down the data-file error, which now gives its reason ("Is a directory").